The command-line tool has two identical copies of the helper that pulls a `--name VALUE` option out of the argument list: one in the patch command code and one in the main command dispatcher. They can drift apart, so options would parse differently per command. One shared helper is wanted.

Both files define a local `takeOption(QStringList&, const QStringList&, QString&)` with the same body. It walks each alias in names, finds the alias with indexOf, returns false if nothing follows it, and otherwise copies the next argument into value and removes both entries. When an alias is absent it leaves value untouched. The dispatcher's copy carries a comment saying the value is "empty when absent", which really depends on the caller passing in an empty string. Keeping two copies means any fix, for example rejecting a value that looks like another flag, would have to be made twice. The patch file's copy carries no such comment.

I'll move the function into a shared `options.h` and include that header in both files, deleting the local definitions. I'll keep the signature and behaviour unchanged so no call site needs editing. That includes the quirks: only the first occurrence of an alias is taken, and when several aliases are present the later one in names wins. `takeFlag` stays local for now, though it probably belongs in the same header later. A test should pin down four cases: an absent option leaves the value and args alone, a trailing option with no value returns false, a present option is removed together with its value, and two aliases resolve in names order.